When a batch of drawings is converted in parallel, every conversion is pinned to a single thinning thread so that side-by-side jobs do not fight over the cores. At the tail of a run this wastes the machine: once the queue is empty and the other workers have finished, the last one or two files still crawl along on one core each while the rest sit idle. The last files of a batch should be able to use the idle cores. Nothing should change while other files still wait in the queue, and the output must stay identical to a single-threaded conversion.

Today the ConversionPool's Work sets job.thinningThreads to 1 whenever more than one worker exists. ThinFirstStep then computes its thread count once, before its iteration loop, from that fixed number. The ranged helpers (rangeParts, under RangeThreadLimit) are likewise capped at the thread limit. The pool already tracks freeCores_ through Claim, so it knows how many cores are unheld. What is missing is a way for a running conversion to ask about them.

I plan to give ConvertJob a thread-safe callback, spareCores, which returns how many idle cores the job may use on top of its own threads. The pool answers it under its mutex. It returns freeCores_ only when the queue is empty and the pool is not closing, and 0 otherwise, so a queued file is never starved by a greedy tail job. I will not fix extra threads at task start. The count changes as other workers finish, so ThinFirstStep asks before each iteration and recomputes threadCount as its own threads plus max(0, spare), capped at 64. It asks only when threads > 0, since 0 already means every core. rangeParts reads the callback the same way through a thread_local that RangeThreadLimit sets and restores. The callback also has to be threaded through ConvertRaster into TraceWorker. A negative or empty answer must count as zero.

I will write two tests. The thinning test feeds a callback whose value changes from call to call and includes negatives. The result must equal the single-threaded picture, and it must show the callback is consulted more than twice, once per iteration. The pool test runs two tasks on two cores that rendezvous so that both hold a core while they ask. Each must see 0. Then one file runs on a three-core pool with nothing queued. It must see 2, convert successfully, and produce the same output as the earlier runs.